The engine has no UDP presence. It never registers with a rendezvous server and never learns its external address. Peers also cannot find a UDP endpoint from its peer id. Callers need two things: to point the engine at a rendezvous server with SetRendezvousServer, and to read back the learned address with GetEngineExternalAddress. The engine's UDP side should follow the task lifecycle the way the TCP listener does. It comes up with the first task, pauses when the last task goes, and shuts down with the engine. It should also share the listen port and bind address, so several engines on one machine stay apart.

Today FirstTaskStarted fills in the machine id, clears udp_suspended and sets up the half-open limit. LastTaskGone closes the swarm listener and sets udp_suspended again. StopSharedServices closes the listener, stops the clock and clears the list of failed host names. The udp_suspended flag exists, but no UDP endpoint actually runs, so there is nothing to register with a rendezvous server and no external address to report.

I'll make the process-wide QUInternalServer singleton get constructed in the core constructor, beside EngineGlobals::Instance(). That avoids a first construction happening on some later thread. In FirstTaskStarted I start the endpoint after the machine id is settled, because its node id is derived from that id through UdpWire::NodeIdOf. The listener may not be up yet, so the config takes globals.EffectiveListenPort() and bind_ip. Later, SwarmRegistry::ListeningServicesStep pushes the real listen address with SetLocalAddress, which keeps TCP and UDP on one port. If the start fails, I log it and carry on; that should not stop the task. The endpoint's suspension mirrors udp_suspended in both directions. LastTaskGone also resets sessions, so a later first task does not inherit stale peers. StopSharedServices calls Stop next to closing the listener. Since the peer id now carries the UDP identity in bytes 8..19, MakePeerId has to use UdpWire::IdentityOf, so that a peer reading the id reaches this exact endpoint.

The test should run a real kf-rendezvous on loopback and wait until it answers a registration. It should check parameter rejection: a buffer too small for the address and port 0. After a task starts, it polls GetEngineExternalAddress until it returns an address, then expects "127.0.0.1". After CleanupEngine, it confirms the call returns 0, meaning the address is dropped on stop.